The unit text tests have become padded with rows that add nothing. Several of them check a character or behaviour that a neighbouring row already checks. Others check plain text that has nothing to do with what the table is for. I want the text table trimmed so that each row pins one distinct, easily confused character or formatting rule. That keeps failures meaningful and the suite easier to maintain.

texts_data builds rows that compare a unit's symbol or name against UTF-8 literals. Its purpose is to tell apart look-alike code points: micro sign against Greek mu, middle dot against dot operator, superscripts, and the degree sign. Two rows do not serve that purpose.

The "m3" row checks symbol(D::Volume, 0) for the superscript three. "cm3/h assembled" already checks the same superscript three, and it also covers the assembly of a compound symbol, so the plain volume row is redundant. The "short ton force" row checks symbol(D::Force, 8) against "tnf (S/T)", which is ordinary ASCII with a blank and parentheses. It tests no encoding pitfall, so it does not belong in this table. The Force symbol list probably gets checked in another test, but I still need to confirm that before dropping the row rather than moving it. Keeping both rows "just in case" is the lazy option, but it dilutes what a failure here means.

After the trim, the remaining rows must still cover U+00B3 and U+00B2, both dot characters, both micro characters, and the degree sign with no blank. I'll check each of these against the rows that survive.